The time-register screen only looks for its background picture (ImageTime.bmp) and its sounds (WorkBegin.wav, WorkEnd.wav, Chime.wav) in the data folder. A fresh install, or a build run from its output directory, therefore shows no picture and plays no sounds until someone copies the files there. The screen should fall back to the copies shipped beside the executable. An office's own file in the data folder should still take precedence.

Today CTimeRegisterView resolves every picture and sound through m_runtime.DataFile. That call just joins the name onto the data directory, whether or not the file exists. So ImageTime.bmp in SetUp, WorkBegin.wav and WorkEnd.wav in PlaySideSound, and Chime.wav in the chime timer all come only from the data folder. The copies that the build and an installed package keep next to the executable are never used.

I want a lookup on the runtime, AssetFile, that checks the data folder first and then ExecutableDir(). If neither has the file, it returns the data-folder path, so callers behave as before and any error names where an office would put the file. Only these asset sites move to it. DataFile stays for files the program writes or owns, where a fallback would be wrong. I put the search in a static FindAsset that takes both directories, so a test can drive it with temporary folders instead of the real executable path. The check uses is_regular_file with an error_code. That means a directory carrying the asset's name in the data folder does not shadow our copy, and filesystem errors fall through instead of throwing. A test should pin down the order: neither present, only ours, both present, and a non-file entry in the data folder.